The layout of the action_data table and the ids of the action-variable frames are hard-coded in many places. The going frame appears as 20007, the looking frame as 20011, and the exiting and examining frames as 20009 and 20012. The row width and the positions of the creator and frame words are repeated too. Each file declares its own copy under its own name (kLookingFrame, kGoingFrameOwner, kRowFrame versus kRowFrameId, and a QV_GOING_FRAME_OWNER macro), so the copies can drift apart without anyone noticing. These values should be defined once, in one place that the rules, the story code and the tests all share.

Today the knowledge of action-variable frames is scattered. The looking test file defines kLookingFrame as 20011 in its anonymous namespace and passes it to qv_fn_MstVO, qv_fn_MstVON, qv_fn_Mstack_Create_Frame and qv_fn_Mstack_Destroy_Frame. Its frame-defaults test lists the raw numbers 20007, 20009, 20011 and 20012 next to the creators qv_id_call_U508, U515, U522 and U526. The looking rules use their own kLookingFrame and also declare kActionRowWords 6, kRowCreator 4 and kRowFrame 5 to walk action_data. The action-primitive code repeats the creator and frame offsets as kRowCreator and kRowFrameId. The shared actions header carries kGoingFrame, kExitingFrame, kExaminingFrame and the going variable offsets. The story support code has kGoingFrameOwner, and one story file reaches for QV_GOING_FRAME_OWNER and QV_GOING_ROOM_GONE_TO.

Nothing is broken yet, but every copy has to agree with the generated action_data table. There is no single place to check that. A mismatch would show up only as a frame lookup returning 0, and callers treat that as "no frame" without raising any error. That failure is quiet and hard to trace.

I'll put one header, rules/action_data.h, in a namespace qv_action_data. It will hold the frame ids (going_frame, exiting_frame, looking_frame, examining_frame), the going variable offsets such as room_gone_to, and the table layout (row_words, row_creator, row_frame). Every site includes it and drops its local constant.

I could leave the constants in the actions header, since it already holds most of them. But the story code and the primitive rules don't otherwise need that header, and pulling in a whole actions interface for a few integers is heavier than a small dedicated header.

In the test file, the frame_case table reads better with a local using-directive inside the test, so the rows name going_frame, exiting_frame, looking_frame and examining_frame. Elsewhere I keep the qualified form, so a reader sees where looking_frame comes from. The looking_variable helper in the test switches over as well.

The values themselves must not change: 20007, 20009, 20011 and 20012 stay the ids, and the row layout stays six words with creator at 4 and frame at 5. The comment in the looking rules about word 0 being the table length can stay, because action_row's loop keeps its bound, row + row_words - 1 <= length. The story mailcave test that used kGoingFrameOwner also has to switch to the new name. The story macros QV_GOING_FRAME_OWNER and QV_GOING_ROOM_GONE_TO probably become dead afterwards, and their definition still needs a look. The removed action-mask constants in the basic-rules file, like kNeedsLight, need checking too: whatever replaces them must keep the same bit values 1, 2, 4, 64 and 128, and keep kSpecificCheckRulebook at 2.

For tests, the existing ones already pin the behaviour that matters. FramesStartWithTheDefaultsAndNest creates each frame from its creator and checks the defaults: 42 for going, 35 for looking, zeros elsewhere. It checks that a nested looking frame hides and then uncovers the outer value 7, and that destroying writes nothing. AnAbbreviatedDescriptionRestoresTheActionAndTheMemoryStack confirms the frame is gone afterwards through qv_fn_MstVON returning 0. If these still pass with the shared names, the ids still work with their creators, though neither test reads action_data. It might be worth one extra check that reads the looking row of action_data and compares its frame word with looking_frame, so that any future drift fails loudly.